The open test has no command that checks its questions for problems, such as a picture file that does not exist. A check command is wanted on the File menu, enabled only while a test is open. It should report either that nothing is wrong or a list of findings. When the user picks a finding, that finding's question should be selected in the list.

This file turns menu ids into session calls. Each command has a small free function that forwards to TestSession, such as ExportQuestions. Each also has an entry in kMainCommands with an availability predicate. The session side already gains TestSession::CheckTest. That method withdraws the answer commands, runs the check with a busy indicator, shows either a no-problems message or the list of findings, and selects the picked question. So the work left here is dispatch: a CheckTest forwarder and an entry that pairs IDM_FILE_CHECK_TEST with TestIsOpen, following the Export entry. kMainCommandCount probably needs to grow by one, and the menu resource needs the item.

The session still answers when no test is open. It shows a need-open-test message, so the command is guarded in two places. The list of commands enabled for an open test has to include the new id. Tests should pin down three things: a clean test reports no problems and leaves the busy depth at zero; a missing picture produces one finding; and a pick of -1 selects nothing while a pick of 0 selects that finding's question.